Saving changes today gives no real answer about whether Apache took them. A configuration that Apache rejects can still be restarted, or the save counts as successful. The user also loses edits made while a save is still running, because they get marked as applied.

Every save should go through Apache's own check first. If Apache refuses the configuration, nothing is restarted and the user sees what Apache said. When the problem is in one website's virtual host, the message names that website.

If Apache is not running after the restart, or the virtual machine cannot be reached, the user should get a clear alert, and every alert should tell them to save again. Only changes that were part of a save should be marked clean once it succeeds. Anything edited during the save should stay pending.

Today an apply writes the configuration and restarts Apache, and its completion callback reports success without asking Apache for an opinion. As I read it, the change tracker is cleared as soon as the apply is kicked off, so whatever the user edits in the seconds the apply runs is quietly considered applied. Two things are missing: a verdict from Apache, and a record of exactly which changes the apply carried.

The verdict is a short sequence of commands over SSH. First comes a configuration test, then the restart, then a check that Apache is still running. I want that sequence in one place, probably a helper returning the command list. That way the implementation and the tests agree on it, and the test can compare the commands the machine received against a prefix of it. If the test fails, only the first command goes out and nothing is restarted. If everything works, all three go out. If the machine is unreachable, none go out. The callback reports false in every case except the accepted one.

Each failure gets a distinct alert through the alert presenter, so tests can script it. A refusal is titled "Apache Refused the Changes" and quotes Apache's output. When that output points at a file under sites-available belonging to a website, the alert says "The virtual host of the website \"shop\" has an error" instead of raw paths. To do that I need a small parser that pulls the website name out of a path ending in .lanternfold.localhost.conf. It must return nothing for the start site, which is not a user's website, and nothing for text like "Syntax OK". A refusal anywhere else quotes the output after "Apache says:".

If Apache stops after the restart, the alert is "Apache Is Not Running" and offers to show the error log. An SSH failure is "Changes Not Applied" and says we could not reach the virtual machine. All of these include "Save Changes again", because none of them leaves anything applied.

For the tracker, a plain callback that clears everything once the apply finishes is the obvious shortcut, but it is exactly what loses concurrent edits. Instead, the apply should snapshot the dirty GUIDs when it starts. A completion handler, which I'll expose as something like markCleanWhenApplied, removes only that snapshot, and only after Apache accepts. Anything marked dirty meanwhile survives and the tracker stays dirty. The start site's config.json should still be written as part of the apply.

The tests pin this down with a table of cases. They cover accepted, refused for a website, refused elsewhere, stopped after restart, and unreachable (made by stopping the fake sshd). For each case they check the callback result, the commands sent, the alert count, title and text, and the "Save Changes again" wording. They also exercise the website-name parser directly. A second test marks one website dirty and applies. It then marks another dirty while Apache is being tested. It checks that the first is not cleaned early, that it is cleaned eventually, and that only the second remains dirty afterwards. /etc/hosts modification is turned off so the tests touch only the machine.